Settings are about to become writable as well as readable. A save must refuse a key the component does not read, with the same case-insensitive matching and the same "did you mean" hint for a near-miss spelling that this file already gives when it reads settings. Today the list of the six known keys, the lookup and the near-miss suggestion live only in this file. A second copy for saving would drift from the first. Reading and saving should share one definition, so both always accept and suggest the same names.

This file currently holds the whole key vocabulary privately. `known_keys` lists `menu_key`, `location_key`, `path_key`, `root_key`, `folder_key` and `show_key`. `known_key` matches a name against them with `equals_ignoring_case`. `nearest_known_key` proposes the key whose case-ignoring Levenshtein distance is below 3 and also below that key's own length. `distance_ignoring_case` gives up on names longer than 64 characters by returning the largest `size_t`, so over-long names are never suggested. There is also `longest_label`, taken from `menu_key.read_size - 1`. The new save path needs exactly `known_key` and `nearest_known_key` to refuse unknown keys and to build its "did you mean" reason. It cannot reach them while they sit in this file's anonymous namespace.

The code itself suggests two options: copy these helpers into the save code, or expose them from here. Copying duplicates the key list and the distance rules, and the two copies could slip apart. This file is an explorer-side consumer, so it is the wrong place to expose them from. The keys and their value checks (`refusal`) belong with `settings_file/values.h`. So I am moving the list, the distance function and both lookups there. This file will include that header and call the shared versions. `fold` stays here, probably because the rest of the file still uses it. I still need to check whether `longest_label` is used further down this file. If it is, it has to move with the key list or be recomputed. I also need to check whether `<cstring>` is still needed here.

Tests should pin down the moved behaviour so it does not change. Key lookup must ignore case. A one- or two-letter slip must suggest the intended key. A distance of 3 or more, or a distance not smaller than the key's length, must give no suggestion. Names over 64 characters must give none. Reading and saving should report the same suggestion for the same misspelt name.